Listing a folder with no path given fails when the working directory's path is longer than a fixed buffer, even though the directory exists. Reading the working directory should work for any path length and behave the same everywhere it's needed.

Right now Directory::Open with a null path calls getcwd into a char array of 1024 bytes and gives up if that returns null. A deep working directory therefore makes the open fail, as if there were no directory at all. Meanwhile the dialog code already has its own helper in an anonymous namespace that grows a buffer from 4096 on ERANGE, doubling until it reaches 1u << 20, and otherwise returns empty. That gives us two behaviours for the same question.

I'd rather move that helper into SimpleFileUtils as a public function and document it there. Then Directory::Open calls it and treats an empty result as failure. The dialog switches to the shared one and drops its unistd, cerrno and vector includes. Empty stays the single signal for "no working directory", which covers both a removed directory and an unreadable one. A test should make sure Open(nullptr) succeeds from a working directory longer than 1024 bytes. It should also check that the function returns empty once the working directory has been removed.